The region allocator works out where a record ends, meaning its header plus its size rounded up to 16 bytes, in four separate places across the take and realloc paths. If someone later changes the header or the alignment rule in one place and not the others, the realloc-in-place path and the fresh-take path will stop agreeing. I want one place that defines this, with no change in behaviour.

Right now `ts_region_take` and the in-place branch of `ts_region_realloc` each write out `at + sizeof(TsRecord) + align_up_pow2(size, 16)` twice. One copy is the bound passed to `ts_region_reach` and the other is the new `r->used`. These copies have to stay identical. If the reach check and the bump disagreed, `used` could move past what was committed, or the next record could land off its 16-byte alignment. Nothing is wrong today, but that invariant is only implicit.

I'll add a small static helper, `ts_record_end(at, size)`, that returns that sum, with a comment saying it covers the header plus the rounded size so the next record stays aligned. All four sites will call it. I'm choosing a function over a macro because it gets type checking on the u64 arguments and stays inline-friendly. Folding the reach and the bump into a single "advance" routine would also work, but realloc has to check `at == r->last` and the reserve limit before it reaches, so keeping only the arithmetic shared is the cleaner cut. With the shorter expression, the realloc condition now fits on one line. Behaviour is unchanged, so the existing allocation and realloc tests should still pass. A useful extra check is that after a take followed by an in-place realloc, `used` equals the end a fresh take of the new size would compute, and that it is 16-aligned.